When one process holds a bulk write handle and an ordinary per-save write handle on the same file, saves through the bulk handle still skip syncing. A caller using the per-save handle can therefore see, and build on, data that would not survive a crash. While both handles are open, every save should be durable, including whatever the bulk handle left unsynced. Once the per-save handle closes, bulk saves should go back to syncing only at sync points.

A bulk handle from QDSDbOpenBulk syncs the WAL only at its sync points, while a handle from QDSDbOpen syncs on every save. As far as I can tell, each handle decides this on its own, with no knowledge of other handles in the process on the same file. Making the per-save handle's own syncs cover the whole WAL is not enough. Bulk saves made between those syncs are still not durable, yet the per-save handle can already read them. So I plan to keep a per-file, per-process count of open per-save handles. While that count is nonzero, bulk saves sync too. When a per-save handle joins, the WAL is synced once, so that the bulk handle's unsynced tail becomes durable before the newcomer sees it.

Edge cases need care. The count has to drop when the per-save handle closes, and probably also when its open fails partway, or bulk saves would keep syncing forever. It has to be keyed by file, not by process. My test counts syncs with QDSTestWalSyncs. Opening the per-save handle after one bulk save should add at least one sync. Ten bulk saves alongside it should add at least ten. After closing it, ten more bulk saves should add at most two.